The two fuzz harnesses for the conversion steps each carry their own copy of the same setup. Each has its own host class, scratch directory, file reader, API file writing, work-file path and choice of locale, and each runs the same "fill every box and run the window's steps to the end" sequence. The copies have already drifted apart: the scratch directory names differ, one host records warnings and the other discards them, and the type choice differs. I want that setup written once and shared, so both harnesses drive the window the same way and a fix to one reaches the other.

Today the harness that compares the window with the command line builds everything itself. A `RecordingHost` collects warnings. A `scratch()` directory is named from the process id. The fuzz bytes go into `in.api`, the old `window.scm` is removed, and a `StepEnvironment` gets its work file and a locale that depends on whether `size` is odd. Then it calls `convert_step`, aborting unless that continues, sets `opt_asd2t` to `size % 17`, `txt_typeother` to "Kiosks" and every `txt_up` box to "Color1", and runs `macro_information_step` followed by `cmd_up_Click`. The SCM-format harness repeats nearly all of this with a `QuietHost`, a different scratch prefix and a fixed `opt_asd2t` of 3. It also has its own `read_all` and a character-by-character CR LF counter.

The root issue is duplication. Whatever the window does is spelled out twice, and the two copies already disagree, so a change in how the steps are driven has to be made twice or it silently diverges. I'm moving the host, `scratch()`, `read_all` and the full window run into a shared fuzz support header. The run becomes one call, `window_steps(bytes, scm_path, form, host)`, which returns the final `StepOutcome` and leaves the form and host filled in. Both harnesses then include only that header plus what they still use directly. The alternative, adding a second `StepEnvironment` helper and keeping the step calls inline, would still leave each harness choosing its own type and locale, which is exactly the drift I'm trying to stop.

The comparison harness no longer holds the `StepEnvironment`, but its command-line reading still needs the same locale and work-file name the window used. So I compute the locale locally by the same odd/even rule on `size`, and I name the work file as `scratch() / "macro.temp"`. The shared helper must therefore keep the work file at exactly that path and pick the locale from the byte count in the same way. I still need to confirm that in the helper, because the two readings must see identical texts, and the size-line error message embeds `display_path` of the work file. The shared `scratch()` must also have one fixed name for both harnesses. The rest of the comparison, including the `outcome != StepOutcome::Stopped` and window-SCM-existence checks, stays as it is.

In the SCM-format harness, only the CR LF check remains local. I'm rewriting it as a count of "\r\n" pairs checked against the total counts of '\r' and '\n', plus the requirement that a non-empty file ends in CR LF. That is equivalent to the old scan and shorter. That harness now records warnings it ignores, which is harmless.

These are fuzz targets, so the check is that both still build and run cleanly on their existing corpora. The ordinary step tests are being reworked alongside, into table-driven cases for outcomes, warnings and file contents, and they pin down that the two readings agree byte for byte.